The invalid-header remark text "无效文件头,size:" is written out separately in two places. The row code composes it, and the CLI's JSON output parses it back. Each place also has its own check for it. If the wording changes on one side, the JSON name/size/lsn split and the inherited-remark check silently break. Remarks should be composed and read back from one shared definition, and the invalid-header state should be reported explicitly.

Today MakeFragmentRow builds the invalid-header remark by concatenating the literal "无效文件头,size:" with the KB count. It then decides whether an inherited remark is reusable with a find on "无效文件头". Separately, the CLI's list output keeps its own copy of that prefix, an LSN digit count of 20 and a hex check, and uses them in a SplitRemark that fills name, sizeText and lsn for FragmentRowJson. These are three spellings of one format, so rewording the text in one place would desynchronise the others.

I'll move SplitRemark and RemarkFields next to MakeFragmentRow in the catalogue. I'll add an invalidHeader flag and a small function that composes the invalid-header remark from a size in KB. Both the composer and the splitter will take the prefix from the text table (TextId::kInvalidHeader) instead of a literal. The inherited-remark check becomes "not invalidHeader". The CLI list output then includes the catalogue header.

Tests need to pin down several cases:
- the invalid-header remark with and without a trailing LSN;
- names that contain their own brackets, where the size is the last bracketed part;
- surrounding whitespace;
- a lone space;
- "(no name)", which yields nothing;
- lowercase hex, which is not treated as an LSN.

They should also check that composing and splitting agree even under placeholder texts.